A page's text, its biggest buffer, is too large to come from the heap once the page passes a few tens of megabytes. So it is mapped afresh for every page, and the system has to clear it again each time on the worker that decodes the text. A 50 MB page takes 1.3 to 1.9 times as long to arrive as text as it does as bytes. For pages up to roughly 57 MB, the text's memory should stay written after the page is freed, so the next page reuses it without fresh page faults.

Today, buffers up to kLargestHeapBuffer (32 MiB) come from the heap and bigger ones are mapped afresh. That threshold is the largest the C library accepts, so I cannot solve this by raising it. The text built in textWithRoom is a QString with room for line ends, at two bytes per character, so a 50 MB page lands well past 32 MiB. Rather than change the global threshold, I take just that one allocation from the heap. For a request larger than kLargestHeapBuffer and at most kLargestKeptText (128 MiB of bytes), a guard sets M_MMAP_MAX to 0 around the QString construction. The destructor then restores the library default of 65536. Because mallopt settings belong to the whole program, the guard holds a mutex, so only one such buffer is taken at a time. Any other thread that allocates during that window also gets heap memory, which costs it nothing. On non-glibc builds the guard does nothing.

Keeping that text means the heap must hold more of what it frees. I split the old kFreedMemoryKept into two constants. kHeapGrownAtStart stays at 128 MiB, and growHeapInLargePages pads the first stretch by it less four times kFirstRequest. kFreedMemoryKept becomes 256 MiB, enough for the largest kept text plus the byte slices it was decoded from. reuseFreedPageMemory probably uses it as the trim limit, which I still need to confirm. The cost is that after a big page the program may hold that much more memory than it uses.

There is one edge case. A thread that allocated before the setup gets its own arena, and that arena serves big buffers afresh anyway. So reuseFreedPageMemory has to run before any thread starts. The bench must call it before QCoreApplication, and the page-memory test needs its own main instead of doing the setup in initTestCase, because the test's watchdog thread starts too early. The test should write a 56 MiB page through TextSink, free the text, and check that the mapping holding the text's middle still has at least twice the page's size resident.